Sending images from the viewer to a DICOM peer stores each image directly over the network, one at a time. Nothing about the send is recorded. If the archive is down or refuses an image, the work is lost: the user sees "Send failed - code …" and must send again by hand. The images after the refused one are just skipped. Viewer sends should use the same queue as the main image send. Every image should be recorded before delivery, and what the peer does not take now should stay queued for a later retry. This way a viewer send survives an unreachable archive and shows up alongside other queued sends.

Today `send` in the viewer transfer code copies each selected image and calls `dicom::StoreScu(peer).send(copy)` inside a background `run` job. When asked, it logs each description first and reports progress after every store. On the first non-zero status it posts a message box with the code and breaks out of the loop. Nothing persists. A refused or unreachable peer means the user has to start over, and the remaining images are never tried.

The main image send is moving to a persistent queue. Images are written into the queue folder, added in one step, and delivered on a single association. I want the viewer to go through that same machinery rather than keep its own direct-store path. Inside the job, each image is written with `dicom::StoreAssociation::writeForSending` to a path from `SendQueue::newCopyPath()`. That call gives me the SOP class, instance and transfer syntax for a `QueueEntry`. Every entry from this send shares one `sendId` from `dicom::newUid()`, so they group together, and carries the open transaction number, the peer and the storage-commitment setting. I set `stopOnFailure` so that a refusal ends the send and the images after it are recorded as not sent, which keeps the old stop-at-first-failure behaviour. The database connection config, the commitment flag and the trans number are read on the GUI thread before `run`. The job then opens its own `Connection` from the captured config and does not touch shared state off-thread.

Delivery goes through `queue.deliver` with hooks. `sending` posts the log line when `logDescriptions` is set. `answered` advances progress against the queued count and posts the same failure message box for a non-zero status. `stopped` forwards `job.cancelled()`. Afterwards I post a `kick()` to `SendQueueRunner` on the GUI thread so the background runner picks up whatever is left. If the outcome carries a failure text, I show it with `showFailure` and return.

One edge case is cleanup. If writing a copy or adding to the queue throws, the files already written are orphans, so the catch removes them. Once `queue.add` succeeds, the queue owns the copies and I clear the local list, so a later exception does not delete files the queue now refers to. Cancelling during preparation stops writing further copies, but the ones already written are still queued. Whether that is intended still needs a look. A test should check several things. Every image becomes a queue entry with the same send id. A refused image leaves the later ones unsent and still queued. Progress counts reach the queued total. A failure during `writeForSending` leaves no stray files in the queue folder.